Rendering scenes with many small triangles is slower than it should be. Each triangle is drawn on its own in the triangle buffer and then composed into the frame, and this costs work over the triangle's whole box (grown by the edge extent) even when only a few pixels get covered. The per-pixel depth test is also on the hot path as an out-of-line call. Curved patches are sampled more finely than the screen needs. Per-triangle drawing should get cheaper while the rendered images stay the same.

Today DrawApart clears the triangle buffer over the triangle's box before drawing, then calls __ComposeTriangleRect over that same box. Both loops visit every pixel of a box that is often much larger than what __BlendPixel actually touches, since growByExtent can widen it. __ZTest is defined out of line next to those routines even though it is a few comparisons called per pixel, so I move its body into the header as an inline function next to PlaneDepth; the header must already see ZBuff, Zwidth and Zheight, which I still need to check.

Instead of clearing up front, I keep the rule that the buffer is all zeros between triangles and track an extern EngineClip _Dirty. DrawApart sets it to an inverted box, __BlendPixel grows it whenever it writes into _TriangleBuffer, and afterwards only the dirty rectangle is composed and then cleared. An empty rectangle means nothing to do, so I return early. Composing only there should give the same result, because the composer skips pixels whose alpha is zero. The risks are any other path that writes into _TriangleBuffer without going through __BlendPixel, which still needs a look, and the buffer's initial contents, which must start zeroed. At the same time I template the composer on channel width so it avoids per-channel __GetChannel calls.

__Distance3 loses its last caller: CurvedPatch now bounds its step lengths by screen distance, dropping depth, so its declaration goes. Tests should compare rendered frames against the old output, check that the triangle buffer is entirely zero after each triangle, and cover a triangle whose box yields no pixels.